The outbox journal tests repeat the same steps in many places. They write a line to the log by hand and then tell the journal about it. They unpack a batch field by field to check which lines it holds. They spell out the same confirm sequence twice in a row. This makes the tests long and hides what each one is checking. It also makes them easy to get subtly wrong. I want these tests shorter, so that each one reads as the behaviour it pins down. Every assertion they make today must stay.

Two tests carry the boilerplate. In ALineHoldingABackslashOrALineEndStaysOneRecord, the odd line holding a tab, a backslash and a newline is written into the log by hand, together with the header "H\r\n". The journal is then told about it with LinesAppended. After the restart, the test checks that the batch from Unconfirmed(10) has size 1 and that its first line equals odd. AnEarlierLogsWaitingLinesGoFirstAlsoAfterARestart does the same size-then-element check twice. It also compares batch.journal with first and confirms each time.

For the write-then-notify pair, the fixture's Append helper fits, and I use it with {odd}. I still need to look at Append and make sure it writes the line after the existing content and calls LinesAppended in the same way. Otherwise the expected record "M 1 3\nA 1 1000 21 ..." could shift. The checks on batches are really all "these are the lines, in this order". So I add a small Lines helper that takes an OutboxBatch and collects each OutboxLine's text into a vector of strings. Comparing that vector with the expected one covers both the count and the content in one assertion. A mismatch also prints both lists in full, which beats stopping at a size check.

For the earlier-log test, I turn the two nearly identical blocks into a loop over "a" then "b". Inside the loop, batch.journal == first must hold exactly when the line is "a". That keeps both the EXPECT_EQ on the first batch and the EXPECT_NE on the second. Confirm stays under ASSERT_TRUE inside the loop, so a failed confirm still stops the test before the next read. The final Waiting() == 0 check stays after the loop. The loop variable is built as a std::string from the string literals, so the comparison with "a" compares values, not pointers.

The same cleanup applies elsewhere. The station window tests repeat the empty-log setup, which can become a fixture method. The Postgres test for a station killed between commit and cursor overlaps the hanging-server test enough that the two can become one scenario. None of this should change behaviour. The tests should pin the same facts as before: the escaped record text, round-tripping odd characters, and the earlier journal being served first across a restart.